The plug-in has no editor window at the moment. Nothing creates the editor, and parameter changes made by the host or through automation never reach any on-screen controls. The effect should come with its GUI editor. The editor's controls should follow parameter values as they change, from whatever thread reports them. The editor also needs a reliable way to read the current output file name.

Right now the effect's constructor only sets up state such as the equalizer values. sendParameterToEditor is an empty stub whose comment defers the work "once the editor exists". The editor code lives in a separate editor library, so this header needs a forward declaration of a factory function that the library defines. That function takes the effect and returns an AEffEditor, and the editor registers itself with the effect, which owns it from then on. I call it from the constructor, which keeps the effect core from depending on concrete editor types. sendParameterToEditor then fetches getEditor() and forwards index and value to editor->setParameter, doing nothing if no editor is registered.

That call can arrive on any thread, including the audio thread. The header comment has to state the editor's side of the contract: it never touches its window from a thread other than its own. I should check that the editor library really marshals such updates. The output file name is held in a raw buffer guarded by fileNameMutex, so I'm adding copyOutputFileName, which returns a std::string copied under that lock. That needs the string header. It is not for the audio thread, since it can block on the mutex. Tests should cover two things. First, a parameter change reaches the editor's setParameter when an editor is registered, and is a harmless no-op when none is. Second, the file-name copy matches what setOutputFileName stored.